When a history write fails, orva-cli has no way to hold on to the entry and hand it to the history later. The history entry needs a JSON form that round-trips faithfully, so an entry can wait on this machine and be settled into the history later. The outcome vocabulary should also cover verification results and interrupted operations.

Today the only JSON form of a history entry is entryJson, a free function in the CLI commands file. It writes "at" with Qt::ISODate, so milliseconds are lost, and nothing reads the JSON back. A record that waits on this machine until the history can take it has to come back as the same entry. So the serialisation belongs on HistoryEntry itself as toJson(withDocuments), with a static fromJson beside it. The keys stay those orva-cli already prints, and "at" moves to ISODateWithMs. fromJson should fall back to Kind::Read for an unknown kind. It should rebuild a calibration only when one is present. Absent documents should become empty objects.

The outcome comment also needs to list the new values: started, verify mismatch, unverified and interrupted. The CLI then calls toJson and drops entryJson. A test should check that an entry with and without a calibration round-trips through JSON, including milliseconds.